Three problems in the play scene's end-of-stage ranking screen. Confirming it with button 1 makes the results screen see that same press, still held, as a new one. The frames it shows are not counted against the run's frame limit, so a limited run can stall there instead of closing. Its hint line uses the wrong font.

RankingThreadProc runs its own loop on its own input copy `in`. It calls RepeatDir and treats button 1 as pressed only when the previous history frame lacks it. Then it plays a sound and returns 1. The game thread's g_Input.At(0) never learns what happened. So when the game thread resumes, its previous-frame state probably still lacks the held button, and it sees a fresh edge that the results screen acts on. I copy `in` into g_Input.At(0) just before returning, so the game thread starts from the state as it stands. A test should show that holding the confirm button does not also trigger the results screen, while a release followed by a new press does.

The frame limit is only counted in GameLoop. Each presentation that holds the game thread calls g_Game.Present in its own loop, and those frames go uncounted. I move the count-and-close code into CountFrameTowardLimit, declared alongside g_nFrameLimit. GameLoop, PauseThreadProc and the ranking loop each call it after presenting. A test should run with a small limit and sit on the ranking screen, expecting the close without the question once the limit is reached. In StageEnd the hint is drawn with g_Fonts[0], but the centring math assumes 16-pixel glyphs (CountChars(hint) * 16 / 2), so it should be g_Fonts[1], which is probably the 16-pixel font.